The isolated-connection process tests only cover a parent that hands a child one end of an anonymous platform channel. Nothing exercises the other common setup, where the parent listens on a named server channel and a separately launched child finds it by name, connects, accepts the isolated invitation and exchanges messages. That path should be covered end to end across a real process boundary, checking that text flows both ways. The test must also fail cleanly, not hang the suite, if the child dies before it ever connects.

The existing process tests, such as AChildGetsAMessagePipe, launch a child with one end of a PlatformChannel. The child accepts an isolated invitation on it, and both sides trade text through the test::ReadText and test::WriteText helpers. The named-channel route is never driven by a real second process. A child that reaches the server by name goes through NamedPlatformChannel::ConnectToServer, and the parent passes the server endpoint to IsolatedPipeConnection::Connect. Nothing checks that this works when the two ends live in different processes.

The plan is two tests, following the pattern the file already uses for child entry points. The first is a child-only test that skips unless base::test::IsChildRun() is true. It builds NamedPlatformChannelOptions with server_name taken from base::test::ChildArgument(), connects, and accepts the invitation. It then reads one text, answers with "named " prefixed to it, and finally expects to read "#9". The second is the parent test. It creates a NamedPlatformChannel with default options, so it probably gets a generated name, and passes server.server_name() to the child as its argument. The child's answer proves the message really crossed the process boundary.

Ordering is the tricky part. RunChildTest blocks until the child exits, but the child needs the parent to accept its connection and talk to it first. So the child runs on a std::thread while the main thread waits for a client on the raw server pipe handle. A plain blocking ConnectNamedPipe would hang forever if the child crashed or failed its assertions before connecting. Instead I issue ConnectNamedPipe with an OVERLAPPED structure, wait on an event with a 60000 ms bound, and on timeout call CancelIoEx. I then collect the result with GetOverlappedResult so the OVERLAPPED structure is not left in use. ERROR_PIPE_CONNECTED counts as success, because the child may connect between creating the server and the call. Any other immediate error returns false. This assumes the server handle was opened with FILE_FLAG_OVERLAPPED, and I still need to check that in the named channel's server-creation code.

Only after a connection is confirmed do I call TakeServerEndpoint and IsolatedPipeConnection::Connect, then write "hi" and expect "named hi". When I drop the pipe, or the connection goes out of scope, the child's final read ends. I need to check what ReadText returns once the peer is closed. The child's last EXPECT_EQ against "#9" probably fails there, giving a nonzero exit. That matters, because the parent asserts child_code equals 0, so the final expectation may need adjusting once I look at ReadText's closed-peer behaviour. Whatever the outcome, the thread is joined before the test asserts on the connection and the child's exit code, so no thread outlives the test.

The test should establish that the client connects within the bound, that text travels both ways over the named channel, and that the child exits with code 0. It also needs the thread and named-channel headers.